When a clicked image address or link contains blanks or accented letters, it probably does not reach the browser the way a user typed it: it is rejected or altered. Such addresses should open in the browser exactly as a browser itself would accept them.

The data rows in clickOpensWhatOptionsSay_data already separate web addresses, which should reach the browser, from file paths like "C:\images\002.jpg" or "file:///tmp/t002.html", which should not. No row yet covers a web address containing spaces or non-ASCII letters. I suspect the code that decides what is a web address, or that hands it on, rejects or rewrites such strings. The cause still needs a look in that code. A browser accepts "mon dossier" or "énigme été" as typed, so the check should be no stricter than that.

I add two rows, one per source: a melvi image URL with blanks under the "web" option, and a zarpo link with accents under the "norvane" option. Each expects the very same string to come out, passed as the extra last argument to row. The existing file-path rows stay as they are, so the test also pins down that relaxing the check does not let local paths through.